Every time an MP3 recording is opened for playback, the whole file is scanned again to find its exact length and build a seek index, even when the same unchanged file was just played. With repeated plays this wastes time. A later open of the same file should reuse that earlier work. Playback must not change: each open starts at frame 0 and decodes every position exactly as a fresh open would. Two streams of one file open at once must stay independent. A file rewritten in place or replaced under the same name must be read anew.

The decoder side is getting a small store of scanned MP3 handles. Each is tied to a path and a stamp of the file: device, inode, size, and the modification and change times. A freed stream hands its handle back, and the next open of that same version of the file takes it. That means two new ways to get wrong audio: a handle that comes back positioned away from the start, and a handle kept for a file that has since changed. The tests in this file have to catch both, so I am adding cases here next to the existing MP3 coverage.

Right now this test file runs lame inline in two places. The SoundServiceTest setup builds index.mp3 that way, and the bad-files test builds whole.mp3. Each spells out the same command string with the 192 kbit/s constant rate. The new tests need several more encodes, so I am pulling this into one helper, EncodeMp3, which returns false when /usr/bin/lame is not executable or the command fails. The setup keeps its own skip on a missing lame, then asserts on the helper. The bad-files test collapses to a single const bool. I am also adding DecodeAt, which seeks, reads up to a count of frames and trims to what was read, so comparisons stay short.

The first test takes a fresh decoder as the reference and records 1000 frames at a few positions: 0, one second, two and a half seconds, and 300 frames before the end. It also checks that the length equals kFixtureFrames. Each round then opens a new decoder and checks its length. It reads from the start without seeking and expects that to equal the reference at frame 0. It then seeks to that round's position and checks the audio there. Because each decoder is dropped at a different position, the next round likely picks up a handle left away from the start. That is exactly the reset I need pinned. Finally, two decoders are opened together and seeked to different points. If they shared a handle, their reads would tangle.

The second test covers staleness, and the subtle case is a rewrite in place that keeps the size. With constant bit rate, a silent fixture and the index fixture encode to equal sizes, and the test asserts that. I build a tagged variant of the index MP3: a 1000-byte ID3v2 block whose header declares the 990 bytes that follow, then the MP3 bytes with the tail cut, so the total size is unchanged. Copying that over a file that held the silent one keeps inode and size. Only the times differ. A check on size alone would wrongly reuse the old scan, and the shifted frames and cut tail make a wrong reuse show up in both length and audio.

The steps then rename a different recording over the name, which gives a new inode, and finally copy the silent file back in place. File times can be coarse, so each step first sleeps 20 ms to let them move on. Each step compares length and the frames at 0 and half a second against a decoder opened on the source file directly.

Both new tests skip when lame is missing, and besides EncodeMp3 and DecodeAt they use only existing fixtures and helpers such as WriteWav, IndexFrames, kRate and kFixtureFrames. The new include of the decoder header gives access to audio::OpenDecoder and audio::Decoder. I still need to check that the kept handles do not leak between test cases in ways that matter. Since every test writes its own files under dir_, stamps should differ anyway.